Several skin control tests each carry their own copy of the same plain button skin. That copy covers the colours, the section text, the three-frame border mask and the expected look of each state. Each test also has its own hand-rolled way to crop "what the screen shows" of a control out of a captured top-level frame, using window rects and client origins. The copies drift, and the palette already differs: one file's FONTCOLOR is black, another's is yellow. Every fix has to be made several times. The button skin and the screen-capture helper should each live in one place, so the tests agree and stay short.

In this test file, PlainSkin builds a GLOBALINFO and FORM preamble and then a BUTTON section by hand from local constants: kFormColor, kNormal, kHot, kFont, kHotFont and the kRing triple. MaskImage produces the 9 x 3 border mask with key-colour corners. The fixture's Look paints the ring, fills the inner rectangle with the normal or hot colour, and puts the form colour on the four corners. OnScreen finds the parent form, calls CaptureWindow and GetWindowRect, converts the button's client origin to screen coordinates, and crops. The button test file has nearly the same constants, its own ButtonSection and MaskImage, and a free Look(w, h, state, parent). The panel fixture and the control-capture header each have yet another crop of a captured frame.

I move the button palette, ButtonSection, MaskImage and Look into one shared header, PlainButtonSkin.h, under a plainbutton namespace. Each test file then only needs a using directive. PlainSkin shrinks to the GLOBALINFO and FORM preamble followed by ButtonSection("BUTTON"). The fixture's Look draws the base with plainbutton::Look(w, h, aState, Opaque(kFormColor)) and keeps its own text drawing on top. The shared Look outlines the ring on all four edges and then sets the corners to the parent colour. The local version here did the same by filling and painting the inside, so the pixels should match.

The palettes differ in one place. kFont is yellow (0x0000FFFF) in this file and black in the button test. With one shared constant, this file's expected text colour follows whatever the header defines, probably the button test's value. Look renders text with the skin's own font colour, so expectation and skin stay consistent either way. Any hard-coded assumption about yellow text elsewhere in the file still needs a look.

For the screen, I want one helper that returns what a window shows, keyed only by the control's handle. Then no test has to reason about the form's window rect. pixelcheck::WindowShot, in support/ScreenShot.h, does this, and ClientShot does the same for the client area. I could instead keep the form-relative crop and share only that function, but cropping by hand depends on CaptureWindow covering the whole form and on the offset maths. One fixture also ORs the alpha in by hand. A handle-based shot removes all of that. OnScreen here becomes a single call to WindowShot. The ScreenComposer include is no longer needed, and the ScreenShot and PlainButtonSkin includes take its place.

Some edge cases follow from this. WindowShot has to return the same pixels the crop did, including alpha handling, because comparisons use ColorOnly in places and exact matching elsewhere. It also has to cover the button's full width and height, not only its client area. Nested controls, such as a button on a panel, must still resolve to the right screen position.

The other call sites move in the same step. The button test drops its copies of the skin. The panel fixture's Shot drops its pixel loop, and the control-capture header's OnScreen and ClientOnScreen drop ScreenAtClient. The verdant tests that write PNG files into test-output lose that side output along with the includes it needed. The existing pixel tests then pin down the behaviour: each state's look through real input, focus, and fades must still match exactly, and that proves the shared skin and the new shot agree with the old results.